The code that starts the real vxrdeck program for tests (offscreen platform, a private config and runtime folder, a cleaned environment, output captured to a log file, and a kill on teardown) sits privately inside one test file. Other tests that need to launch the deck program as a separate process cannot reuse it and would have to copy it. The launcher, and the knowledge of where the program writes its settings file, should be shared test support. The existing program tests must keep behaving exactly as they do now.

Today the test file defines a `ProgramRun` class in its anonymous namespace. Its constructor takes a `testing::TempFolder` and a map of environment changes. It creates a `runtime` subfolder with mode 0700 and adds three entries without overwriting any the caller supplied: `QT_QPA_PLATFORM=offscreen`, `XDG_CONFIG_HOME` set to the folder, and `XDG_RUNTIME_DIR` set to the runtime subfolder. It copies the parent environment except names the caller overrides and anything starting with `VXR_BOARD_`, then appends the changes. `Start` calls `posix_spawn` on `VXRDECK_PROGRAM`, sending stdout to `vxrdeck.log` and duplicating it onto stderr. `Running` polls with `WNOHANG`. `WaitForExit` returns the exit code, or -1 on timeout or on death by a signal. The destructor sends SIGKILL and reaps any child still alive. Separately, the fixture's `ConfigFile` builds `Kavendi/Calvera/vxrdeck.ini` under the folder.

None of this is specific to this file, but the anonymous namespace keeps it here. The next test that needs to spawn the deck, perhaps against a different binary path, would duplicate about seventy lines of process and environment handling. The clean fix is to move the class into the testing support library next to `pty_pair.h` and the test-tape helpers. I will name it for the deck process and not the single test. The config-file path moves with it, because the launcher decides `XDG_CONFIG_HOME` and so is the one place that knows where the settings land.

I could leave the class here and only expose it through a header. A better option is to generalise the constructor slightly. It should take the program path explicitly, because `VXRDECK_PROGRAM` is a compile definition of this test target and a shared library should not depend on it. It should also take the folder as a plain path string and not a `TempFolder`, which decouples it from the temp-folder type. The environment map becomes an optional third argument, so the common case reads as just program and folder.

The semantics have to carry over exactly. A caller-supplied `QT_QPA_PLATFORM` must still beat the offscreen default; the help/version/bad-option tests rely on that. A caller-supplied `VXR_BOARD_COUNT` must still survive the `VXR_BOARD_` filter, because the filter only applies to inherited names. The destructor must still kill and reap the child so a failed assertion never leaks a process. `WaitForExit` must keep returning -1 for a signal death. The shared class needs its own polling loop, since the file's `WaitFor` stays local to the test. The log still needs `ReadFileBytes`, and the `runtime` folder must exist before spawn.

In this file I switch the three tests to the shared type and call `program.ConfigFile()` where the fixture's helper was used. Then I drop the fixture method and the includes that only the launcher needed: fcntl, spawn, stat, wait, unistd, cstring, map, and the `environ` declaration. `signal.h` stays for `SIGINT`, and the `WaitFor` helper stays for the protocol polling. The build for the testing library needs the new source added, which I still have to check.

The existing tests already pin the behaviour that matters. One drives the program over the pty and reads the saved port and recent file from the ini. One sends SIGINT with no board and expects exit 0 and no saved port. One expects `--help`, `--version` and a missing `--tape` value to work without a display, with exit codes 0, 0 and 2. If these pass unchanged, the extracted launcher preserves environment precedence, log capture and config location.